The route result carries its mode as a free-form string, and it is meant to hold one of "direct", "compare" or "none". Every producer and consumer writes and compares these literals by hand. A typo in one place would compile and quietly break the close-call check or the summary output. The mode should be a closed set that the compiler checks. The JSON summaries and their tests must still print the same words.

Today `RouteResult::mode` is a `std::string`, and its only documentation is a comment listing the three allowed values. `pick_from_ranking` sets "direct" for the usual-pick path and the plain top pick. It sets "compare" when the top two scores fall within `kCloseCallMargin` and the question is hard or advice, and not private. `route_question` sets "none" when nothing ranks. Other code also writes these strings: the decision-core path, the link-pick and refusal paths in the chooser, and the summary code, which tests `mode == "compare"`. Nothing stops a misspelled value.

I'll make mode a scoped enum with the three values, defaulting to none. I'll give it an `EnumNames` specialisation so `enum_name` produces the same text the JSON emitted before. I prefer this to keeping the string and adding named constants, because constants would still allow arbitrary strings. In this file the change is only the four assignments. Elsewhere, the summaries need `enum_name` where they serialise, and the close-call comparison uses the enum. The tests switch to enum values, or to `enum_name` when comparing against table strings. The summary tests should keep asserting the exact JSON, for example `"mode":"none"`, so the printed words stay fixed. A default-constructed result now reads as none instead of an empty string, which is probably the more honest default.